The plug-in decides how to switch the mirror-and-cut mode and which live-effect operation answers a request through one process-wide table of hooks, separate from its tool registration. Tests have to patch that global and remember to reset it, and no plug-in object can be given a different set of tools. I want each plug-in object to route mode switches, live effects and playback from one description of its tools. By default it should use the built-in tools, but a caller should be able to supply its own. An object that survives an unload of the code must still route correctly afterwards.

Today ZarvoPlugin registers two fixed groups of tool handles (kFirstGroupCount and kSecondGroupCount). Mode switching goes through a private SetMirrorMode(VTool*, int32_t), and RouteLiveEffect probably reaches the operations through the global gRoutingHooks. In that table, mirror and cut share one effect hook with a `cut` flag, and rectangle cut has its own. The routing test overwrites those hooks in SetUp and resets them in TearDown. That is fragile, and it ties behaviour to a global rather than to the object that owns the tools.

I'll give the object a pointer to a catalogue of tool rows. Each row carries its name, its mode setter and its live-effect operation. The existing constructor delegates to a new one that takes a catalogue, passing the built-in catalogue. A matching Create overload takes a caller's catalogue, which must outlive the object. SetMirrorMode becomes SelectMode on a row. A RegisteredTool(index) accessor maps a catalogue row index onto the two handle arrays: indices below kFirstGroupCount go to the first group and the rest go to the second group, offset by that count. The existing bounds checks still return null for anything out of range, including negative indices. I'd rather keep the arrays than replace them, because the group accessors are already used elsewhere.

The tricky case is Reestablish. The reload constructor keeps every field as the unload left it and only clears the mode text. A catalogue pointer that survives would point into the old code, so it too has to be reset, to the new code's built-in catalogue, and the header comment should say so. The routing test should build the built-in rows with spy setters and effects for Mirror, Cut and RectCut. It should check that the mode switch reaches the right object and that each effect reaches its own operation with the edit flag intact. It should also check that clearing a row's liveEffect makes requests answer 0.